The test helper that turns a `Status` into a readable name is a long switch for three values. For anything outside the known answers it quietly prints "?". I want it to be short and to fail loudly on an unexpected value, so test diagnostics never show a vague placeholder.

Right now `name(Status)` switches over `granted`, `denied` and `missing`, returns the matching string, and falls through to "?" for any other value. That is a lot of code for a three-entry lookup. The fallback also hides a bad value instead of surfacing it. I'll replace it with a fixed table of the three names, indexed by the status cast to `size_t`. Using `.at()` means an out-of-range value throws `std::out_of_range` instead of producing a made-up name. The table needs `<array>`, and class template argument deduction gives `std::array<const char*, 3>`.

The cost is that the table only works if `Status` declares its enumerators as granted, denied, missing, starting at zero with no explicit values. I still need to check that declaration. I'll add a comment stating the dependency. A switch would warn when a new enumerator appears, but the table won't. A reorder would mislabel values rather than fail, so the comment matters. The existing tests that print these names should keep producing the same strings.